The tuning run builds its relay from the board's on/off "Algo" mode. That relay has an off state between its on and off thresholds, and it needs a set-point "kick" to get going when the load already sits at the operating point. The result is not a clean two-level relay around a fixed operating point. I want the board to act as a true relay instead: output at plus or minus the operator's limit, with a set hysteresis around the operating point. The operator should set a proportional band and a hysteresis in place of the on/off levels, and the experiment should measure the load against the operating point itself.

Today `runTuning` clears the mode bits and selects `kModeAlgo`. It writes `relayOn` into register 14 (Algo dead-band) and `relayOn - relayOff` into register 15 (Algo hysteresis). If the first `frTa` is within `2 * relayOn` of the operating point, it starts St1 at `3 * relayOn` beyond it. It then writes the operating point into St1 at the first sample where `|fgTc|` exceeds 0.5. The experiment gets the raw samples, so its `frTe` is the board's error against whatever St1 is at the moment. Between the on and off thresholds the output probably drops to zero. That gives a three-level relay, which is not the symmetric two-level relay the experiment's analysis most likely assumes.

My plan is to use P mode (`kModeP`, value 3) with a gain high enough that the output saturates at the limit. I set kP to `limit / request.proportionalBand`, capped at `kMaxRelayGain` because that is the field's range. With the default band of 0.02 °C, the output crosses from one limit to the other within a few hundredths of a degree. Max power out then clamps it, so the board does the switching itself. P mode has no hysteresis of its own, so I put that in through St1. St1 sits at `operatingPoint + side * hysteresis`, on the side the output drives toward. When the observed output reverses, `side` flips and St1 is rewritten to the other side. The board then switches only after the load has passed the operating point by the hysteresis. This replaces the kick: `side` comes from comparing the first `frTa` with the operating point, so the relay already drives toward it from the start.

The set-point filter kTr would make St1 drift across rather than jump, which would blur the hysteresis. I write kTr equal to `b.ts` to open the filter. That filter is not part of the loop being measured, so opening it does not disturb the experiment. The error filter kTe is part of that loop, and I leave it as it is. Because St1 now moves, the board's `frTe` is no longer the signal the experiment should see. I replace it with the operating point minus a filtered `frTa`. A small `ErrorFilter` class applies the board's factor `ts / kTe`. It advances by the change in `gTsCnt`, so samples lost while St1 is being written still count.

There are several edge cases. When kTe is not larger than ts, the factor is 1 and nothing is filtered. The first sample primes the filter. The counter difference is unsigned, so a wraparound still gives the right step count, and I cap it at 1000 steps against absurd gaps. An output within 0.5 of zero gives `outputSide` 0, which never triggers a rewrite. A failed rewrite of St1 or a failed stream restart still aborts the run as `LinkLost`.

Other pieces change with this. `readRegulatorSettings` must also read kTr (register 4) and kTe (register 5). `kTuningRegisters` becomes St1, kP, kTr, Max power out and the flags, with the flags still written back last. The request fields `relayOn` and `relayOff` give way to `proportionalBand` and `hysteresis`, and the check refuses a run unless both are positive. Registers 14 and 15 are still read into the settings, but the run no longer writes them. A relay that sits at its limit will raise "Regulator overload", so the experiment has to let that pass. Its stall handling also needs a look.

Tests should cover the following. The written kP equals the limit divided by the band, or the cap when that is lower. kTr is written as ts. St1 lands on the correct side at the start and flips only when the output reverses sign. The fed error follows the operating point and the filter, including a gap in the sample counter. After every outcome, the restored registers include kP and kTr.